The Global Properties page has no context help, so pressing the help key opens nothing. Its MIME types "Edit..." button has no keyboard mnemonic. The other property pages and list editors need the same fixes so that keyboard users and help lookups work the same way across the app.

GlobalPropertiesBasicPage sets its object name to "ppgGlobalProperties" and builds its group boxes, but it never registers a help topic for the form. The help key therefore has nothing to open on this page. The MIME group's command4 button is labelled "Edit..." with no ampersand, so it cannot be reached with Alt. I'll declare help topic 202 right after setObjectName, which is where the sibling pages make their own declarations. I'll also relabel the button "&Edit...". Using the mnemonic convention the other editors follow ("&Edit...", "A&dd...", "&Remove") keeps the letters predictable. Putting the help ID in each form's constructor, not in some central table, matches how the other forms do it.

One edge case is mnemonic clashes. This page may have other buttons or labels that use E, and I should check before settling on the letter. A test should confirm that command4's text is "&Edit...", that Alt+E clicks it, and that the page reports help ID 202.